The desktop end-to-end test only drives a Messages download. The desktop program is gaining workers for the Files and Attachments sections, which download files through a shared transfer and can pass stored files to the picture viewer. Nothing exercises that path from the user's side. I want the test to tick two groups and download their Files section through the start dialog, the order dialog and the progress window. It should check what lands in the archive, including that the default exclusions hold. It should then run a Messages download of the same groups without reordering, and confirm that no order dialog appears.

Today the test ticks two of the three simulated groups and switches to the Messages section. It slows SimGroup3's message pages so the progress rows can be caught mid-run, then presses Download. A nest of whenModal calls handles the start dialog, the order dialog and the progress window in a fixed sequence. Afterwards it reads the title of the box named grbxMessages and checks that each ticked group's folder under Messages holds four files. Several parts are welded to Messages: slowGroup hard-codes the "/message*" match, the box is looked up by its Messages name, watchRun always saves progress-window.png, and the order dialog is assumed to open.

To cover a Files run I give slowGroup a section argument, so the fault rule matches that group's files pages. The simulator then has to produce more files per group. I raise it from three to six, so the exclusions in the options' defaults visibly remove something. By the test's own reckoning the .txt and .doc files are left out, leaving three of six stored per group. Files may land in subfolders rather than directly in the group folder, so a flat entryList is not enough. I count recursively with a QDirIterator over Subdirectories. With QDir::Files and no Hidden flag, hidden files stay out of the count, so any bookkeeping files the pool might leave behind do not skew it.

I want two runs in one test, so I pull the dialog choreography into a helper. The helper takes a callback to set up the start dialog and returns what the user saw: the ordered groups, the visible box title, the rows while working and the rows at the end. I could have duplicated the nested whenModal block, but a second copy would differ only in the setup and the order dialog. The order dialog is genuinely optional once cbReOrder is cleared. So after the start dialog I wait for either a GroupOrderDialog or a ProgressWindow and branch on which one arrives. When the order dialog does not open, orderedGroups stays empty, and the test can assert exactly that. For the box title I take whichever QGroupBox in the progress window is visible, instead of naming grbxMessages. That one lookup serves both sections.

The screenshot of the progress window is worth taking once, for the Files run. watchRun therefore takes the picture name and skips the shot when it is empty. The Messages run gets no slowdown, because the fault rule matches only files pages. Its rows may never be caught mid-run, so of its rows I assert only on the final ones, alongside the missing order dialog, the Messages box title, the stored messages and that the main window's section has become Section::Messages. For that run I pick the download type by index 2 on cmbDownload. That is probably the Messages entry, but I will check it against how the combo is filled.

The first run also keeps cbDoNotShowViewer ticked. The desktop workers now hand stored files to the picture viewer unless the run's options ignore it, and the test should not pop a viewer during automation. The start dialog's default combo text should now read "Yahoo Files Section Files", because the main window was switched to mnuItemSectionFiles beforehand.

The test should pin down the following. The Files run goes through the order dialog with SimGroup1 and SimGroup3, and shows "Files Section Download Status  [simuser]". It catches the first row Completed while the second is not. It ends with both rows Completed. It stores three files per ticked group and creates nothing for SimGroup2. The tree and shell-open checks stay as they were. The Messages run then skips the order dialog, shows the Message box title, completes both groups and stores four messages per group.